The archiver tests repeat the same boilerplate in many places. Each check that an operation fails with a particular native error code is a hand-written try/catch with a FAIL() in the middle. Each "extract everything into a directory" or "build an archive from a directory" step is spelled out again as construct, set names, open, act and close. This makes the volume and write tests long and hides what they actually check. I want these tests to state their intent in one line each, with the same coverage and the same expected error codes (45, 52, 47, 33) as today.

In the volume tests, the cancelled-blank-volume case expects AddFiles to throw EZAException with NativeError 45, DeleteFiles on a read-only set to give 52, and an oversized SFX stub to make OpenArchive(fmCreate) give 47. Each of these is a try block, a FAIL() after the call, and an EXPECT_EQ on e.NativeError in the catch. The stub test also builds a reader TZipArchiver by hand, with FileName, BaseDir, OpenArchive(0), ExtractFiles("*.*") and CloseArchive, just to compare trees. The write tests repeat the same pattern. The interop-read tests already have an ExtractAll in their anonymous namespace, so I plan to move it into the shared test support and use it from every test file rather than keep private copies.

For the error checks, I'll add a small helper that runs a lambda and returns the NativeError of the EZAException it throws. The test body then becomes EXPECT_EQ(CodeOf(...), 45). The helper must not return a real code when nothing is thrown; it has to return a sentinel that can never match, or record a failure itself, so a missing throw still fails the test as FAIL() did. It should catch only EZAException, so other exceptions still surface. I lose the custom FAIL() messages such as "the third volume was refused", which is acceptable because the expected code says the same thing.

One point needs a look. The shared ExtractAll passes SearchAttr 10431 and an empty exclusion mask, while the stub test calls ExtractFiles("*.*") with default arguments. I need to confirm that the defaults match, or that the test tree has nothing those attributes would filter out, so the Tree comparison still holds. ExtractAll's file-count return value is simply ignored here. The tests themselves are the check: they should keep passing with identical expected codes and tree equality. While I'm in there, the library side can fold the duplicated bodies of ExtractFiles/TestFiles and DeleteFiles/UpdateFiles into shared private helpers, keeping the same guards and rollback.